When the import file's first row names its fields, the field number box still only takes a bare number. Users have to count columns to find the one they want. They should be able to pick the field by its name, and typing a number should still work.

Today fieldNumber_ is a QLineEdit with a validator that allows up to nine digits. Its textChanged signal schedules the preview, and ShowEntries fills it with setText. Nothing uses the names in the first row, even when firstRowNames is checked. I'll turn the box into an editable QComboBox and keep typing as the main way in. It won't insert typed entries, and the validator will also accept a chosen item of the form "2: EAN". I'll give the combo's line edit the same object name, so code that looks up the QLineEdit named "fieldNumber" probably still finds it. The fixed width becomes a minimum so longer names fit.

A new ShowFieldNames, called from UpdatePreview, fills the list only when the first row names the fields. Repopulating must not overwrite the text the user typed or loop back into scheduling the preview, so I'll wrap it in a QSignalBlocker. Entries().fieldNumber has to keep only the digits before ": ". The connection moves to editTextChanged, and ShowEntries switches to setEditText.

A test should pin down four things. The list is empty without first-row names. With them it offers "1: Id", "2: EAN", "3: Code" while the typed "1" stays. Choosing the second item gives field 2 in both the preview and the command line. Typing "3" afterwards still works.